When a report is built from a request that carries a caller's cancel flag, setting that flag does not stop the report's background completion. Only the report's own cancel does. Raising the caller's flag should stop completion between items, keeping the work already done, so callers can abandon slow reports.

Today `completionCancelled()` only reads the report's own `m_cancel`, which is set through `cancelCompletion()`. `ReportAssembler::build` receives a `ReportRequest` whose `cancel` member points at the caller's atomic flag, but nothing links that flag to the report. The between-items check therefore never sees it. I could copy the caller's flag into `m_cancel`, but that would need a watcher or polling. I could also hand out `cancelFlag()` for the caller to use instead, but the caller already owns its flag. The simplest route is for the report to keep a non-owning `const std::atomic<bool>*` and have `completionCancelled()` OR it with `m_cancel`. The pointer defaults to null so existing reports behave as before. The caller's flag must outlive the report, and I'll note that in a comment.

In `build`, I set the source only when `request.cancel` is non-null, and before completion starts. A test should use three thread ids, with a trace hook that raises the caller's flag during the first trace. It should then check that `isComplete()` is false and that exactly one trace ran.